In updateActiveModes, the logic that folds a rule's result into the AND/OR masks is written out twice. It appears once in the range-rule loop and again in the linked-rule loop. The two copies have to be kept identical by hand, and any future fix to how AND/OR logic combines risks reaching only one of them. I want that folding done in one place, with behaviour left exactly as it is.

Both loops in updateActiveModes end with the same block. For a rule whose logic is 1 (AND), it sets the box's bit in andMask and also sets it in orMask when the rule is not active. For any other logic, an active rule clears the bit from andMask and sets it in orMask. The only difference between the two blocks is the boolean input: inRange in the first loop, linkedActive in the second. The final state, activeMask = orMask ^ andMask, depends on both copies staying the same. I'll move this into a small helper in the anonymous namespace next to considerBox. It will take the rule, the bit, the active flag and pointers to the two masks. Pointers fit the surrounding C-style code, and the two masks are updated together, which makes returning a value awkward.

The `continue` paths earlier in the first loop must still skip the combine step, so I'm only replacing the tail of each loop. Order matters in the linked loop. It reads andMask ^ orMask for linkedTo, so the range loop has to finish updating before any linked rule looks at it. That ordering stays as it is. A test should cover a box with several OR rules where one is active (on). It should also cover an AND box with one inactive rule (off), an AND box with all rules active (on), and a linked rule following another box.